D-Bus names, paths and shared constants such as the status interface, the coordinator's names and the camera count are spelled out separately in the daemon, the simulator, paramctl and the tests. When they drift apart, the pieces stop talking to each other without any warning. Each name should be defined once and shared by every part.

This file keeps its own file-level TOUR_STATUS_INTERFACE string, "com.vorn.PresetTourStatus.Camera". It uses that string as the interface name in the PropertiesChanged body that tour_status_camera_announce builds. The manager side keeps its own copy of the status path. The main service, paramctl and the coordinator simulator each carry their own literal copies of bus names and paths as well. Nothing ties these copies together, so a rename in one place would quietly break the others.

I am moving all of these into one shared names header and including it everywhere they are used. Here that means dropping the local constant and passing PATROLD_STATUS_INTERFACE to g_variant_new. I also need to check that the introspection XML still declares the same interface name, since the skeleton's info comes from there and must agree with the header. The definition has to keep exactly the current spelling, and so does the client name "Rezazerar", because the platform expects those exact strings. A test should check that the PropertiesChanged signal still names "com.vorn.PresetTourStatus.Camera" as its interface.